The test helpers are split across two namespaces. Some helpers are reached as test_support, such as to_windows1251, sample_statement, ProcessResult and RunOptions. Others are reached as testing_support: Dovecot, TempDir, mime_message, text_body_part, attachment_part, MimePart, base64_lines, quoted_printable and trusted_test_ca_file. A test often calls both in adjacent lines, so anyone writing or reading a test has to remember which prefix each helper uses. All shared test helpers should sit under the single name test_support. The tests should keep behaving exactly as they do now.

In this file, which probably benchmarks IMAP fetches, the Mailbox fixture owns a testing_support::Dovecot. It builds its messages with testing_support::mime_message, text_body_part and attachment_part. Its curl invocation passes testing_support::trusted_test_ca_file() as the CA file. Meanwhile the statement payload in the same fixture comes from test_support::to_windows1251 and test_support::sample_statement. The mismatch is pure naming: two prefixes for the same family of test helpers. The same mix shows up in the IMAP Dovecot tests, the attachment-saving tests, the MIME parser tests and the mail job tests.

I'm folding everything into test_support rather than testing_support. test_support already hosts the process-running helpers (ProcessResult, RunOptions) and the sample statement tools. The other direction would work too, but it would touch about as many call sites and leave the less clear name. The helpers' own declarations and definitions have to move into test_support as well, so those files still need a look. I'll do that as a plain namespace rename rather than keeping a namespace alias. An alias would leave two spellings in use, which is what I'm trying to end.

In this file the edits are only qualifier changes: the Dovecot member, the three message-building calls for the small messages and for the large one, and the --cacert argument. The continuation lines under the message-building calls were aligned to the old, longer name, so they end up a few columns off. Whether to reflow them is for the formatter. No behaviour should change: the message contents, kSmallMessages, the UID lists and the curl arguments stay the same. The real check is that every test target compiles and all existing tests pass unchanged. A final search should turn up no remaining testing_support references anywhere in the project.